Every density score of a rigid-body pose currently also computes the gradient, even when nobody will ask for it. The start-pose search in the placer scores many translations and Euler triples and only keeps the best, so it pays for gradient work it throws away. I want plain scoring to skip that cost. The minimiser must still get value and gradient together in one pass. A value-only score must be bit-identical to the value the minimiser sees, and a gradient requested after any score must be the true gradient at that pose, never a stale one.

Today `getFastDensScore_6D` calls `poseScore` with `pose_.lastGrad` as the gradient buffer and then `rememberLast`. So every score computes the full Cartesian-to-6D gradient and caches it for a following `dCCdx_fastRes_6D` at the same pose. Inside `poseScore`, the per-atom loop always goes through `spline_value_grad`. It passes `d` or `nullptr` and only skips the gradient accumulation afterwards with `if ( !grad ) continue`. That cache helps the minimiser, which asks for the value and then the gradient at the same x. The placer's `select_start_vector` only wants values, though, and it calls the objective over a grid of poses and Euler angles, so all that gradient work is wasted.

My plan is to split the roles. `getFastDensScore_6D` becomes score-only: it passes `nullptr` to `poseScore` and marks `pose_.lastValid = false`, so a later gradient request can't pick up a gradient that belongs to an earlier pose. The combined `getFastDensScoreAndGrad_6D` stays the way to get both and keep the gradient. On the objective side, the `Multifunc` base gets a `value_only` that defaults to `operator()`. `DensScoreMultifunc::operator()` switches to the combined call, because the minimiser follows it with `dfunc`. Its `value_only` uses the score-only path, and the placer's two start-pose loops call `value_only`. The header comments on `dCCdx_fastRes_6D` and `getFastDensScoreAndGrad_6D` need rewording to match.

Inside `poseScore`, the no-gradient branch should not just reuse `spline_value_grad` with a null pointer. That function is built around the derivative taps, so it probably still does part of that work. I'll add a separate `spline_value` that walks the same bin, z, y and x loops and sums in exactly the same order. It keeps the contiguous-x shortcut when `tx.off[3] == tx.off[0] + 3`. Matching the summation order is the point. Floating-point addition isn't associative, and the placer's choice of start vector must agree with what the minimiser then evaluates. The value-only number therefore has to be bit-identical, not just close. I need to check `spline_value_grad` carefully so the order of `sv`, `pv` and `v` really matches.

A few edge cases matter. A value-only call right after a full call at another pose must invalidate the cache, so `lastValid` is cleared unconditionally. A `dfunc` after a value-only call at the same pose now costs a pass of its own. That is acceptable and documented. Objectives other than the density one keep their behaviour through the default `value_only`.

The test should check three things at several poses. First, `value_only(x)` equals `f(x)` exactly. Second, the gradient taken after a value-only call equals the one taken after a full call at the same x. Third, calling `f(x)` then `value_only(y)` and then `dfunc(y)` gives the same gradient as a fresh `f(y)` followed by `dfunc(y)`, which shows no stale gradient leaks across poses. Exact equality rather than a tolerance is what pins down the summation order.